Track lengths take far too long on big files. Every leg of a line goes through GeographicLib's full inverse geodesic solution, which costs about two microseconds per leg, so a track with a million points needs around half a second just for its length. GPS track legs are usually only a few metres long. For legs that short, a much cheaper calculation would give the same answer to well under a micrometre. Lengths should become fast to compute while staying within 1e-7 m of GeographicLib's geodesic result on every leg, and the track-length tests should still hold exactly.

Right now the private helper Leg in the figures code calls Wgs84().Inverse for every pair of points, and every length (track, open line, perimeter) is a sum of these legs. From kParallelLegs legs on, the legs are already spread across threads, but each leg still pays the full iterative inverse. For tracks of a few-metre legs that cost is almost all wasted precision.

For short legs I can treat the ellipsoid as its osculating sphere at the middle latitude. I compute the prime vertical radius N and the meridian radius M from WGS84's a and e² (taken from GeographicLib's Constants so the datum matches), and take the hypot of M·dLat and N·cos(mid)·dLon. The error grows with the cube of the length. At about 111 m (1e-3 degrees) it stays below 1e-7 m, so I gate on both |dLat| and |dLon| being ≤ kShortLegDegrees. Near the poles the meridians close in and the approximation degrades, so any leg with an endpoint above 85° goes to GeographicLib. dLon has to be wrapped into the half-turn range first, otherwise a leg across the antimeridian looks like 360° and skips the fast path. I'm picking this over a cheaper planar or haversine sphere because those are off by far more than 1e-7 m. It also beats caching, which gains nothing on distinct points.

The function gets exposed publicly as LegLength in the header so tests can use it, and Leg becomes a thin wrapper around it. The existing track-length test compares with EXPECT_EQ against a sum of raw Inverse calls, and that equality no longer holds bit for bit. So the expected value should be summed from LegLength, and the GeographicLib sum kept separately with EXPECT_NEAR at 1e-7 m per leg. The open-line check changes the same way.

A new test should sweep several start points: the equator, mid-latitudes in both hemispheres, 60°, 84.9° (inside the band), 89.5° (outside it), and a point next to the antimeridian. It should cover lengths from zero through the band edge (110, 111, 115 m) out to 500 m, at every 15° of azimuth. It should require agreement with Inverse within 1e-7 m, and require symmetry, with LegLength(a, b) and LegLength(b, a) within 1e-9.